Sample counts that are not whole numbers are handled inconsistently across the readers. The newer gametic reader truncates absolute counts with one warning line per record, while relative frequencies are rounded without any warning. Every reader, including the old sample readers, should take such a count to the nearest whole number and give one warning per sample, so the same input yields the same sample sizes and messages.

In the newer gametic reader, `count_of` returns the value itself for absolute counts, and the record then keeps `static_cast<int>(count)`, so 2.5 becomes 2. A count of 0.5 drops out, with one "Haplotype ... is not a whole number" line per record. For Frequency=REL it computes `trunc(value * SampleSize + 0.5)` and says nothing. I want one shared rule: scale the value, take it to the nearest whole number, and gather every non-whole count of a sample into a single WARNING, code 227. That warning quotes the first count that is not whole (for Frequency=REL, the value times the sample size), what was kept, and "(N more count(s) ...)". The rule needs the token text, so a count written as "3.000" counts as whole and raises no warning. It also needs the record name. Both readers' `count_of` therefore take the token and a record label. Whether the old readers already go through the same path still needs a look.

The old-reader test should pin several things. A genotypic block with 2.95 and 0.4 keeps both individuals, with counts 3 and 0, so SampleSize is 6. It emits exactly one GENOTYPIC 227 report, and its detail reads "the count 2.95 of individual \"ind1\" ... 3 individuals kept (1 more count(s)". A gametic record with 2.6 is stored as h1:3 and reports GAMETIC 227.